When I hover over a piece on the combat grid, the info box shows only one unit of that type. It does not show how many units the piece actually holds, or how many hit points its top unit has left. Players can't judge a stack's strength while the battle is going on. The hovered piece's info box should list as many units as the piece contains and show the top unit's current hit points.

Right now Combat_Update_Hover hands only a unit id to m_Set_Info_Box_Unit. The main-screen link turns that into m_Set_Info_Box with kind 1, so the box describes one map unit and knows nothing about the combat piece. Combat cells already carry count and hit_points on the anchor cell, so the fix is to pass those through. The interface will take unit_id, count and hit_points. The base TCombat_Links stub, the main-screen override and its header all need the new signature. The main-screen version then asks for the piece-stack kind (3) and feeds it the count and the hit points.

There are two hover paths. The grid path already has the anchor cell, so it can pass anchor.count and anchor.hit_points directly. The other path only has e.unit_id, which is probably the side list of entries. For that one I'll scan the grid for the anchor cell whose unit_id matches and whose piece_id is nonzero, and add a small helper for it. If no piece has that unit, which probably means it's dead or off the grid, I pass zeros. A unit_id of 0 still clears the box.

Scanning every cell on each hover change is cheap, since it only runs when shown_unit changes. A test should call m_Set_Info_Box_Unit with a real map unit, a count and hit points. It should check that the box is shown with kind 3 and the unit as subject, and that clearing hides it.